Icon images can only be loaded from a `.ico` file on disk. Sometimes we already hold an icon's bytes in memory, for example embedded or fetched data, and writing them to a temporary file just to decode them is clumsy. We want a way to get the same decoded images straight from a byte buffer. File loading must behave as it does today, including its log message when nothing decodes.

Right now `LoadIconFile` does everything in one body. It checks the file size against `kHeaderBytes` and `kMaxFileBytes`, reads the bytes, and confirms the read length matches. It then validates the header words at offsets 0 and 2, reads the count at offset 4, and bounds-checks the entry table. It decodes each entry with `Decode`, skips the ones that fail, and logs when no image decodes. The parsing is tied to the path, so there is no way to reuse it for in-memory data. I'll move everything after the read into a new `LoadIconBytes(std::string_view)` and have `LoadIconFile` call it. That leaves one parser instead of a copy. The size checks, both the header minimum and the `kMaxFileBytes` cap, go into the byte function so callers with memory buffers get the same limits. The file path keeps only the error-code and max-size check plus the read-length check. The log message stays in `LoadIconFile`, because only there do we have a path to name.

The existing helpers `U16` and `Decode` take a `std::string`. So I'll copy the view into a string rather than rewrite them. That cost is bounded by the size cap. The header declaration needs `<string_view>`. A test should check that `LoadIconBytes` returns empty for input shorter than the header, for a wrong reserved or type field, and for a count that overruns the buffer. It should also check that file and byte loading give identical images for the same data.